On the Setup tab, the "Clear Tournamentresults" button uses U as its Alt letter, and that letter probably clashes with another control on the same tab, so Alt+U may not reach the button reliably. The button needs an Alt letter that no other control on the tab uses.

SetupTab builds btnClearData with the caption "Clear To&urnamentresults", which makes U its Alt letter. This test holds a table of object names and the exact captions expected for them, so it expects the same caption. Other controls are being given unique keys too: Late Entry loses its T, and Re-Enter loses its R to the Results tab and gets Ctrl+R instead. That suggests U is already taken somewhere on the tab. I still need to check which control holds it, and I need to search the whole tab, not just this table.

The caption still has letters to spare, so I keep an Alt letter rather than giving the button a separate shortcut the way Re-Enter got one. M looks free. Among the captions in this table, A, E, D, P, B and C are taken, but I must confirm that no other control on the tab uses M. I change the caption to "Clear Tourna&mentresults" in SetupTab and in this test together. The test should pin the exact text, including where the ampersand sits.